A skin that names a material file only gets its rendering technique when the skin also goes through the block that fills in its material values. A skin with a material path that skips that block renders with the wrong technique. The technique should follow the named material path whenever one is present.

In build_bindings, the technique is set from technique_from_path(skin.material_text) only inside the inner block. That block marks the material as power_known, material_values_set and values_locked. So the technique is tied to whatever condition guards that block, and a skin that names a material without entering it gets no technique. The material path and the material values are separate facts about a skin. I'll move the technique assignment one level out, just after that block closes, and write it to binding.material.technique, which `m` probably aliases, whenever material_text is non-empty. The value locking stays inside the block as it is.

I'm also dropping the skin_has_material constant and the effective_flags helper, since they look unused. I still need to confirm nothing else references them. A test should check that a bound skin with a non-empty material_text gets the technique from its path, including a skin whose values are not locked. It should also check that an empty material_text leaves the technique unchanged.